Looking up initials, nuclei and finals in CGhepVan costs an out-of-line call each time, and these lookups sit on a hot path during syllable assembly. The three lookups should be inlinable at call sites across translation units. Their behaviour must stay exactly as it is.

Today FindInitial, FindNucleus and FindFinal are declared in the class and defined in the source file. Each is a one-line forward to the private Lookup helper with its matching index and fast table (initialIndex_/initialFast_, nucleusIndex_/nucleusFast_, finalIndex_/finalFast_). Callers in other translation units therefore pay a real call just to reach Lookup, and helpers like IsNucleus call FindNucleus as well. I'll move the three bodies into the class definition, which makes them implicitly inline, and delete the out-of-line definitions so nothing is defined twice.

For this to compile, Lookup and the six members have to be declared within the class. Whether they come before or after these functions doesn't matter, because member function bodies are parsed as if the class were complete. I also still need to check that Lookup's declaration is visible in the header. Nothing else changes: each function keeps the same table pairing and still returns -1 when there is no match. Existing lookup tests should pass unchanged, and a small test should confirm each finder returns the first listed index and -1 for unknown spellings.